The main window does all its work with the KAVO module on the interface thread and waits for it, so it freezes while a port is opened, settings are read or written, or a test plays. Its message boxes hold everything up too. The window should stay responsive: the module's work should run away from the interface, and the window should only show what comes of it. Open/Close, Read, Write and Play must stay disabled from a click until its last message box is gone, and stay disabled while the window is closing.

Today the window asks the session whether an operation may start: beginOperation calls session->beginOperation() and keeps the button that started it in m_operationOrigin. endOperation calls session->endOperation(), gives that button the focus back and, if the window is closing, emits unloaded. updateButtons takes its idle state from session->busy(). That only works while the session lives on the window's thread and can be asked at any moment. Once the session runs on a thread of its own, the window cannot ask it synchronously. An operation also lasts, from the window's side, until its last message box is closed, which the session knows nothing about. So the window keeps its own record of the operation in progress. It is a small struct holding the origin as a QPointer, so a widget destroyed meanwhile is never touched. beginOperation refuses while closing or while one runs, and both ends call updateButtons so the buttons follow at once. I also have to check that the destructor frees any record still held.

endOperation becomes harmless if called twice, and it gives no focus while the window is closing. The unloaded signal goes, because the close path moves to closeEvent, which I still need to write and check. updateButtons counts closing as not idle, so nothing can be started during shutdown. The Save Settings item follows the settings model's completeness rather than a count of setting strings against SettingTable. setConnectedState moves here next to updateButtons. connected() becomes stricter: only "Close" means connected.

Tests should show the busy property is true from the click through the last message box and false after it. They should also show that the focus returns to the origin button when it is enabled, that a second endOperation changes nothing, and that no button re-enables while closing.